When the player presses F11 or changes the window scale, the game often pauses by itself. Setting a new screen mode makes the graphics library's windows pass the focus between them for a moment, and the game reads this as the player switching to another program. A focus loss that comes right after a mode change should not pause the game. A real switch away should still pause it.

Today desktop_tick pauses whenever focus_lost was set. It clears the flag with an exchange and pays no attention to what caused the loss. try_fullscreen and try_window call set_gfx_mode, and that call moves the focus between the library's windows. So one keypress to change the display ends in a pause the player never asked for. I want the display code to count frames since the mode was last set. Both mode setters will reset the count before they call set_gfx_mode, so an attempt that fails counts as well. follow_display_keys, which runs every frame, will raise the count. The count needs an extern declaration in the header. reset_game_globals should start it at a large value, because otherwise a test might begin as if a mode had just changed.

In desktop_tick I still exchange the focus flag every tick, so a stale loss cannot fire later. I only act on the loss once the count has reached half a second. I prefer this to a shorter single-frame window because the focus may come back and go again over a few frames. A test should set the count to 0 with focus lost and expect no pause. It should then set the count to half a second with focus lost and expect a pause.